The shared hardware headers, including the test environment HwTestEnv, now live under hardware/framework instead of hardware/core. The K8061 USB test still includes them from the old folder, so it no longer builds. It should include them from their new home and build again.

The K8061 test pulls BT_Hardware.h, HwPropDialog.h, InterfaceRegistry.h, VendorLibrary.h and HwTestEnv.h from hardware/core. Those headers are moving to hardware/framework, so each of those includes has to point there. The USB headers under hardware/usb (DLL_Velleman_K8061.h, io_Velleman_K8061_USB.h, UsbRegister.h) stay where they are. The K8061 card is a USB device, unlike the K8056 and K8000 cards, which move to the serial and ports folders. So this file needs no new registration call, and its test bodies stay as they are.

The same include move happens in the K8055, FTDI, control-device and other hardware tests, and I probably need to check that no file still refers to hardware/core. Some sibling tests are also renaming namespace-scope constants such as kBoundMs and kSimFolder. That suggests the tests may end up compiled together. I should check that nothing at file scope here collides with them. No new test is needed: a successful build and the existing K8061 tests passing are enough.